Two copies of the code that writes a Unicode code point out as UTF-8 bytes exist today. One is private to the JSON scanner and one is declared beside the YAML source helpers. Keep a single shared version in the general text utilities so every parser encodes code points the same way, and so a fix to one cannot miss the other.

The JSON scanner file defines its own AppendUtf8 in its anonymous helpers, taking an unsigned code point. It writes one to four bytes, switching at 0x80, 0x800 and 0x10000. The YAML source header declares another AppendUtf8 taking uint32_t, documented for code points up to U+10FFFF with no surrogates. I don't want these to drift apart, so I'll delete the scanner's local copy and move the declaration, with its comment, into the text utilities header next to DecodeUtf8. I pick that header over the YAML one because encoding isn't YAML-specific, and the JSON scanner shouldn't have to depend on YAML code.

That header needs <cstdint> for uint32_t. The definition also has to move into the text utilities' source file. The YAML source file now includes text.h. This JSON file must include it too, probably already does, and that still needs a look. The escape paths that call AppendUtf8 keep passing unsigned values, which convert to uint32_t as they are. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that JSON \u escapes, including surrogate pairs, still decode to the same bytes.